The delay line's block write is slower than it needs to be. It checks every sample for NaN or infinity one at a time, even though almost every block is finite. Writes should be as fast as a plain copy in the normal case, and non-finite samples must still be stored as silence so feedback paths cannot recirculate them.

DQDelayLine::WriteBlock currently loops over the block, reads each sample of `in`, and writes either the value or 0.0f depending on std::isfinite. That per-sample branch probably keeps the loop from turning into a straight copy. Yet the common case is a fully finite block. A whole-block finiteness check already exists as a SIMD helper in an anonymous namespace elsewhere. It is moving onto DQSignal as a member, AllFinite(), so I can use it here too. My plan: std::copy_n the block into `buffer + writePosition`, then run the scrub loop only when `!in.AllFinite()`. In that loop, any non-finite value in `to` gets zeroed.

The order still matters. The scrub has to finish before `buffer[length] = buffer[0]` mirrors the first sample when writePosition is 0, and it does. Otherwise the guard sample could hold a NaN. The result must be the same as before. A test should write blocks containing NaN, +inf and -inf and read back zeros with the finite samples unchanged. It should cover a write at position 0, so the guard sample is checked too.